When a script run against a back end prints the screen, names that come from the back end go to the terminal exactly as received. If a course subject's name holds escape sequences, a bell, or carriage returns and line breaks, they act on the user's terminal: it can clear the screen or change the window title. A line break also splits the row, so the screen text gains a line that looks like a row of its own. Such characters should appear as visible, escaped text on that row's single line, and the rest of the name should print unchanged.

The QuillmarkScriptTest fixture starts its own back end in a lambda in the `server_` initializer. The lambda loads the SampleCatalogue from its default path, wraps it in an ApiService and starts an ApiServer. A test can't change what that server serves. To show what the screen output does with a hostile name, I need a server whose catalogue has a courses subject named with control characters. Copying the lambda into the new test with one extra edit would duplicate it. So I'll move the start-up into a shared e2e helper, `startOwnApiServer`, which takes an optional callback that edits the catalogue before the service is built. The fixture calls it with no callback. The new test reassigns `server_` with one that rewrites `courses.subjects[0].name`, using the catalogue's `section` and `setSection`. Other e2e tests probably start a server the same way and could use the helper later. That still needs a look.

I'll put the escaping in the code that renders the screen text, not somewhere near the back-end client. Text a view shows is sanitized once, wherever it came from. The Driver side seems to agree: it accepts a row named like "英语\\n讲师：陈海涛", with the line break written out as text. So probably the printer already writes line breaks in labels this way, and what is missing is the other control characters. Before I change anything, I need to look at where the printer escapes, and at what it does now with ESC, BEL and CR.

The test pins the expected row exactly. The name is "思想政治理论", then a clear-screen sequence, a title-setting OSC sequence ended by BEL, then CR LF, then "伪造的一行". Three things must hold. The output contains no raw ESC, BEL or CR anywhere. The row reads " 思想政治理论\e[2J\e]0;pwned\x07\r\n伪造的一行 | ", which means ESC prints as `\e`, BEL as `\x07`, CR and LF as `\r` and `\n`, the CJK text stays as it is, and the row's " | " separator follows on the same line. And "\n伪造的一行" never appears, so the second half of the name never starts a line of its own. The script signs in as learner and waits for 英语一 so that the subject list is on screen before it quits. The run must still exit 0.

An edge case is multi-byte UTF-8. The escaping has to act only on control bytes and leave the lead and continuation bytes of Chinese characters alone, or the expected row won't match. The OSC sequence matters as well: its BEL terminator must be escaped too, not only the ESC.

One more thing in the same file. The comment in the unreachable-back-end test says the version check's failure is named only when it comes while the sign-in's spinner shows. It should now say that the failure is named while the screen the check started on shows. The assertions there stay as they are: exactly one sign-in failure line in errors, and the failure indented in out.